The sample media test checks that the movies open with the program's movie reader and yield enough frames, but it never checks their dimensions. The movie view and the movie objects copy frames into an 800 x 452 picture, so a movie of any other size would not fill the picture area and nothing would catch it. The test should require every sample movie to be exactly 800 by 452. The font-data check no longer belongs in this sample media test and should go.

Today the movie test opens each sample movie with the reader, counts frames until there are none left, expects at least 48, and closes the reader. A wrong-sized movie would pass all of that and only show up later as a picture that does not fill its area. I will add a format check after the frame loop and before Close. It calls GetVideoFormat into a VideoFormatInfo, asserts that the call returns kMediaOk, then expects width 800u and height 452u. Each size failure message carries the path so the bad file is easy to find. The status is an assertion because the width and height are meaningless if the call failed. The size values are plain expectations so that both mismatches get reported. Calling the format after the frames have been read assumes the reader still reports its format at that point. That probably holds, but the reader implementation deserves a quick look.

The font glyph test, which loaded System/Font.dat and System/Font_eng.dat and decoded a sample sentence, comes out of this file. With it goes the FontData include, and the header comment changes to describe only sounds and movies. If glyph coverage still matters, it probably belongs beside other font tests. I should check whether such coverage exists elsewhere so it is not lost silently.